Tests that need a window's services, meaning the program folder, engine, dispatcher, clock, language, recording message box, screen areas and fixed-width font, can only get them by going through the window fixture's NewForm. A test that wants to build a window itself, or build the services with its own engine or dispatcher, has to copy that setup by hand. We want one shared, declared way for any test to get the same fake services. The fixture should keep behaving exactly as it does now.

Today WindowFixture::NewForm builds a FormServices inline. It captures `this` to append messages to the fixture's `messages` and to return its `workArea` and `screen`. It uses a FixedMeasure helper from the anonymous namespace that reports 8 pixels per character and 16 high, times the scale. All of that is private to the fixture, so another test cannot reuse it without duplicating it.

I'll move the construction into a free function, TestFormServices, declared in the test header with a comment explaining its contract. It takes the exe folder, audio, dispatcher, clock, language id, a QStringList to record messages, and the two rects, all but the language id by reference. The lambdas capture those references rather than `this`. The rects are read each time they are asked for, not copied, so a test that changes `workArea` after building the window still sees the new value, as it does now. The cost is that the list and rects must outlive the window; the header comment has to say so. FixedMeasure becomes an inline lambda, since nothing else uses it. I'll keep the designated-initializer form so the field order stays easy to check against FormServices.

NewForm then just calls TestFormServices with its members, so fixture tests should behave the same. The function must sit outside the anonymous namespace so the header declaration links. A test worth adding builds the services directly, shows a message, measures a string such as "abc" at scale 2 (48 by 32), and changes a rect after construction to confirm the function reads it live.